When the app's theme is set to "system", it currently hands everything back to Qt's stock palette and the default font. The window ends up in generic desktop colours rather than our own canvas and accent colours, and in the wrong typeface. Only the forced light and dark themes look like the app. "System" should mean following the desktop's light or dark choice while still drawing in our own colours and type. It should also keep following the desktop if the user switches appearance while the app is running.

Right now `apply` switches to Fusion and then sets either `qtPalette(*forced)` for the light and dark themes or an empty `QPalette()` for system. The empty palette hands every role back to the platform, so the system theme gets desktop colours with no canvas or accent of ours. The existing test only checks that system's Window colour is not our light canvas, which writes that bug into the test. Fonts are never touched, so every theme uses whatever the platform's default is.

My fix is to make system choose an appearance and then build the same palette the forced themes get. I'll add `paletteFor(theme, desktop)`, which returns `qtPalette(forcedBy(theme).value_or(desktop))`. That gives one path for all three themes and is easy to test as a pure function. Finding the desktop's appearance is harder: once our palette is installed, `Palette::systemAppearance()` would just read our own colours back. So `desktopAppearance()` saves the current palette, sets an empty one, asks `Palette::systemAppearance()`, and puts the saved palette back. `apply` will also set `TypeStyle::font(13, QFont::Normal)`, and only when it differs from the current font, so it doesn't send pointless font-change events.

Following the desktop at runtime needs a `ThemeChange` listener. I'll add a small event filter object as a child of the application, found again by object name so repeated `apply` calls reuse it. Every window gets its own ThemeChange, so I'll collapse them with a `pending_` flag and one queued re-apply. It re-checks that the theme is still system before acting, because the user may have forced light or dark in the meantime. The filter must always pass the event on.

For tests, I'll rework the first case so system in a light test environment reports a light desktop, gets our light canvas for Window and our accent for Highlight, and gets the TypeStyle family and font. I'll add a table test for `paletteFor` covering system against both desktop appearances, and forced light and dark against the opposite desktop. Each row checks that the result equals `qtPalette` of the expected appearance and that Highlight uses the matching accent.